The container builder only turns a few container type codes (slider, on/off, peak meter, step sequencer, and a few others) into real containers. Designs that use XY controls, the Valdrix XY control, XY MIDI pads, on/off groups, bit-flag groups, simple buttons, radio groups, dropdown lists or mutable containers cannot be built through it yet. Every one of those codes should produce its matching container, using the parameter, extra parameters, label, options and design values it is given. The builder tests should check each new code yields the right kind of container, so missing or wrong mappings are caught.

In the builder tests, builtCodes() maps each ContainerType code the builder supports to a check that uses a dynamic_cast to confirm the built UIContainer has the right concrete type. Today it lists only the codes the builder already handles, such as peakMeter and stepSequencer. In createContainer, the values argument is currently ignored and only those few cases exist. What the other codes produce today needs a look; probably nothing useful. I'm adding cases for xyControl, valdrixXYControl, xyMidi, onOffGroup, bitFlagsGroup, simpleButton, radio, dropdownList and mutableContainer. Each must receive the constructor inputs its container expects. The on/off group takes the main parameter followed by the extras as host parameters. The bit-flag group and the simple button take just the host parameter. The XY controls take the main parameter plus extraParameters.at(0) as the second axis. Design values hold 32-bit colours bit-for-bit in floats, so I copy them out with memcpy rather than converting them numerically.

In the test file I include each new container's header and add one entry per new code, each checking the exact type. For xyControl that type is XYControlContainer<XYControlView>. BitFlagsGroupContainer has no header of its own in the includes, so it is probably declared alongside OnOffGroupContainer; I'll confirm that. Because the XY cases call at(0), the test must pass at least one extra parameter for them, or the call throws.

The test kit needs parameters that fit these containers. Hold is an on/off parameter for a hold-and-release pad. Division is an integer from 1 to 4 with the texts "One" to "Four", so it is a choice whose first entry is not at 0. Flags is an integer from 0 to 15, carrying four bit flags. The count moves to 10. At minimum, the tests should confirm that each code yields its exact container type.